The test helper that empties a freshly dealt table is tied to the whole main form. It clears both piles and hand slots, sets the two centre cards, and resets the stuck flags and played counts. Tests that only hold the game state and the card groups cannot use it, so they have to repeat this setup. This reset should be reusable on those parts alone, and the existing tests must behave exactly as they do now.

Right now `ClearedDeal` in the `GameTest` fixture deals, then reaches into `*form` as a `TMainForm`. For each of `UserSide` and `ComputerSide` it empties the pile and every slot. It puts `Centre1` and `Centre2` on `CardTable1` and `CardTable2`, zeroes `UserStuck`/`ComputerStuck` and `UserPlayed`/`ComputerPlayed`, and finally clears the recorded sounds. Only the fixture can do this, because it owns the form. I want the table-clearing part as a free inline function next to `EmptyGroup` and `PutTop`. It takes the game state and the card components as two separate references, so a test working with just those pieces can call it too.

Splitting the parameters instead of taking `TMainForm&` keeps the helper honest about what it touches. The flags and counts live on the state side. The piles, slots and centre tables live on the card side. This probably relies on the form exposing both of those types, which I need to confirm, since the fixture will pass `*form` for both. `Deal()` and `sounds.Clear()` stay in `ClearedDeal`, because the free function should not assume a fixture. The order within the reset is unchanged, so the existing tests that use `ClearedDeal` are the check. They should still pass with identical centre cards, empty piles and slots, and zeroed stuck flags and counts.